Users cannot set their own keyboard shortcuts in the main window. The customize sheet only shows a "not available" message, and any user shortcut file is ignored at start-up, so the built-in keys always apply. The volume window's open state is also lost on exit, so it never reopens. Saved shortcuts should load at start and show in the menus, and the customize sheet should really edit them.

Today the main frame builds its accelerator table straight from MainAccelerators(), and RunCustomizeSheet just puts up message box 39990 and returns cancel. The application's LoadShortcutTable and ReopenPlayerWindows hooks are empty, so nothing at start-up can change the keys or reopen the volume window. My plan is for the frame to own a CShortcutTable member that seeds the accelerator table in the constructor. Its LoadShortcutTable reads CShortcutTable::DefaultFile(). When loading fails it returns false and the defaults stay. ApplyShortcuts installs a table as the window's keys and writes the key names into the menus. The frame's menu bar is built in the constructor before the user file is loaded at start-up, and the catalog menu bar is built later. So both need the labels applied, which is why CreateCatalogMenuBar needs ApplyShortcutsToMenuBar too. The customize sheet gets the live table and an applyShortcuts callback, so edits take effect at once. I probably need to check that the table's default entries match the old MainAccelerators set.

For the volume window, the frame's host struct gets a pointer to the app's open flag. PrepareClose can then write "ShowVolumeWnd" next to the window position. The pointer may be null, so that write has to be guarded. Tests should check that a missing or bad shortcut file leaves the defaults in place, and that a loaded file changes both the accelerators and the menu labels.